Failure messages need two more guarantees. A right-to-left mark in an address must appear escaped when the address is quoted, because left raw it silently reorders the text around it. When a SOCKS proxy is reached but refuses the connection, libcurl's own explanation must appear as the proxy's cause, in the same "proxyconnect tcp:" form users already get when the proxy is not listening.

The quoting table already covers several characters that should be escaped. These include U+0085, U+00A0, U+2028, U+FEFF, the soft hyphen and private-use code points, so the text stays readable. Nothing covers U+200F, the right-to-left mark, even though it is invisible and reorders the characters that follow it. I want a case where the mark comes before an "x" and is quoted as a lowercase \u200f escape with the "x" kept as it is. If the quoting code does not yet treat bidirectional marks as characters to escape, that still needs a look and a fix.

For causes, the SOCKS table only has the proxy that is not listening, reported as "proxyconnect tcp: dial tcp ADDR: connect: connection refused". A proxy that accepts the TCP connection and then refuses the SOCKS request is a different failure. libcurl gives CURLE_PROXY with its own detail text, here "cannot complete SOCKS5 connection to gitlab.com. (2)". The test should pin down that this detail follows "proxyconnect tcp: " verbatim, including the trailing period and the "(2)". It should also confirm the message does not invent a "dial tcp" part with a remote address, since the facts carry no remote.